When the editor sends bouquet and service lists to the box, only a copy of what was sent is kept. Whatever the box held before is overwritten and lost. Before the first upload, the send should also keep the box's current pair, so users can return to that earlier state.

The end-to-end test drives the command line: a fetch, then a send. Afterwards it checks that the backups folder under data/XantuEditor holds exactly one directory, ending in "-sent". After the change, a send first retrieves bouquets.xml and services.xml from the box and keeps them as a "box" backup, then stores the new pair. So this test must expect two folders. The first in sorted order ends in "-box" and the last ends in "-sent". That ordering relies on the folder names sorting the earlier box copy ahead of the sent copy, probably through a timestamp prefix. This needs a look, because both are made within the same send.

Some edge cases belong in the transfer tests rather than here. If the box's pair cannot be fetched, the send still goes ahead and keeps only the "sent" copy. A truncated or unloadable pair is kept as nothing. The window test's count of folders also rises from two to three.